Files copied from a Mac often carry names in decomposed Unicode, where an accented letter is stored as the base letter plus a separate combining accent. When the catalogue sends such names to phones in GBK, "café.mp4" probably does not arrive as a readable é. The phone should get the same GBK name it would get for the composed spelling, so these files look correct.

The list body gives each name to phones in GBK, capped at sixty bytes. A character with no GBK form becomes a question mark; the emoji in "clip😀€.mp4" shows this, while the euro becomes the single byte 0x80. The conversion seems to go code point by code point. So a decomposed "cafe\u0301" yields a plain e and then a lone U+0301, which probably has no mapping and turns into "?" or some stray byte. The composed é has the GBK form A8 A6, and that is what the phone should see.

I want to compose the name, in the NFC sense, before encoding it, and not special-case a few accents. Then every sequence with a precomposed form is handled the same way. Combining marks with no composed partner still fall back as before. Composing must happen before the sixty-byte truncation, so the cut and the ellipsis count the bytes that are actually sent. It also needs to leave ASCII, CJK, the emoji and the euro unchanged, so the existing expectations for the first five entries must hold. The test adds a sixth file, "cafe\u0301.mp4", under a comment saying it is the form Macs write. It raises the expected count to six and pins the entry to "caf\xA8\xA6.mp4". I still need to check whether other places that send names to phones go through the same conversion.